When OK in the table window writes the grid back into the document set, it changes the model's data directly. The main window has to be warned beforehand through a callback hook so that an unfinished run step happens first. The table edit should instead be committed through the document as a single command, so the window needs no such hook.

Today Tabellenanzeige and FrmTabelle both hold a ModPlavo& and write into it. OK fills KoerperStart directly. To keep a step of a run still in flight from landing after the change, each class carries a std::function VorDemUebernehmen. Tabellenanzeige forwards its own hook into the window's, and whoever owns the display has to remember to wire it. That ordering concern belongs to whoever owns the data, not to the dialogs. With a Dokument in between, the table reads the bodies through dokument_.Daten() in Form_Activate and hands its rows to the document as one command on OK. Whatever must happen before a change then happens in one place, for every editor.

So both classes take a Dokument& instead of a ModPlavo&, and both hooks and the functional include go. The read paths become const reads of Daten(), including the check for a new unchanged document with an empty DateiName, and n == 0. Dokumentbefehle moves to Dokument as well. The duplicated local Titel strings can give way to a shared program title. The call site that builds Tabellenanzeige and set its hook still needs a look. Tests should confirm that OK commits exactly one command with bit-exact numbers when nothing was edited, and that Cancel commits nothing.